In the LV2 interface, Corvale's EQ curve display is always designed as if the plug-in ran at a fresh instance's 44.1 kHz. It ignores the rate the host actually runs it at. At 48 or 96 kHz the drawn response, especially for high bands near the top of the spectrum, then differs from what the plug-in does to the sound. The interface should draw the curve at the host's sample rate when the host states one. It should fall back to 44.1 kHz when the host states no rate or an unusable one.

Today the LV2 UI's EqEditor built over a ParameterModel owns a private EqEffect. That effect never hears a sample rate, so it designs its bands at its default, and createEditor only receives the model. Band designs depend on the rate, so a 16 kHz peak looks different at 96 kHz than at 44.1 kHz.

I plan to read param:sampleRate from the options the host passes at instantiation and hand it through createEditor into the EqEditor. The editor then calls onSampleRate on its own effect. The fallback should be 44.1 kHz in these cases:
- there is no URID map;
- no such option is given;
- the option is not a single atom Float;
- the value is NaN, infinite, zero or negative.

A bad value then means "no rate" rather than feeding a nonsense design.

The test host's OpenUi needs an optional host sample rate that adds a third option, and its URI map must know the sampleRate URI. The jalv comparison test should draw its reference picture at the dummy JACK server's 48 kHz, since jalv tells the UI that rate.

The new test should set band 3 to a +24 dB peak at 16 kHz and capture the curve area at several rates. It should pin down these results:
- 0 and 44100 draw identically;
- NaN and −48000 also match that 0-rate curve;
- 96 kHz differs from the 0-rate curve and from 48 kHz.